Every toolbar button whose glyph strip holds a single image builds a greyed-out disabled version of its glyph each time the strip is cut, even though most buttons are never disabled. That work is wasted when strips are re-cut, for example on a change of device pixel ratio. The disabled look should be produced only once a disabled button actually needs to show it, and it should still look the same.

Right now SplitGlyph cuts the strip into FGlyphImages and, when FNumGlyphs is 1, immediately asks the style for a disabled pixmap via generatedIconPixmap and stores it in FDerivedDisabled. CurrentGlyphImage then returns the second image when there is one, and otherwise returns that stored pixmap. I want to move the derivation into CurrentGlyphImage. When the button is disabled and there is only one image, it builds FDerivedDisabled the first time it is null and reuses it after that. Because CurrentGlyphImage is const, the header's FDerivedDisabled becomes mutable. I keep the option.initFrom(this) call so the style sees the button's current state and palette.

The cache has to be invalidated whenever the images are re-cut. If SplitGlyph or the code that calls it does not already clear FDerivedDisabled, a stale disabled glyph would survive a new strip or a ratio change, so I still need to check that it is reset there. A test should disable a single-image button and check that the glyph it shows is the generated disabled pixmap. It should also check that the shown glyph follows a new strip, and that strips with two or more images still show their own disabled image.